Saving key definitions, to the register or to a file, handles I/O failures unevenly. Writing the definitions file relies on catching an exception. Reading the register number from the configuration can fail in ways the save path cannot see, so the save goes ahead with a stale or missing number. Every such failure should come back as an ordinary result, be reported to the user through the window's usual error reporting, and stop the operation. That way nothing is sent or written after a configuration read has failed, and no error escapes as an exception.

Today `ZapisDefinicji::CzytajNumerKasy` calls `WymianaZKasa::NumerZKonfiguracji` and only assigns `Stan().NumerKasy` when an optional number comes back. It returns void, so `DoKasy` and `DoPliku` always carry on. `Zapisz` wraps `ZapiszPlikDefinicji` in a try/catch for `BladWejsciaWyjscia` and shows a dialog. The file-access layer now returns results instead of throwing. `NumerZKonfiguracji` gives a result that wraps an optional, and `ZapiszPlikDefinicji` gives a result with `Udany()` and `Blad()`. So the catch block no longer has anything to catch, and the number read has a third outcome, an I/O error, that this code ignores.

I'm changing `CzytajNumerKasy` to return bool. On an error it reports it through `okno_.akcje->Zglos` and returns false, which needs the `ui/Akcje.h` include. A successful read with no number is a different case. It should still leave `NumerKasy` untouched and return true, as it does now when no number comes back. Both callers return early on false. I'm keeping the reporting inside `CzytajNumerKasy` instead of making the callers handle the result, because the odczyt, kasowanie and porownanie paths all go through `Zglos` the same way.

`Zapisz` keeps its existing dialog text and its bool contract. It now branches on the result, passes `zapis.Blad()` to `TekstBledu`, and returns `zapis.Udany()`. I'm deliberately leaving this on `dialogi_.Blad` instead of `Zglos`, because the message names the file that failed, which the generic report would lose. The other sites (`OdczytDefinicji`, `OdczytStartowy`, `KasowanieDefinicji`, `PorownanieZKasa`, `TransferDefinicji`, `OknoPortow`, the PDF list) get the same conversion so that no stale try/catch is left.

Tests should pin down three things. A failing configuration read leads to a `Zglos` call and no `Zapisz` or register session in `DoKasy`, and no file dialog in `DoPliku`. An empty-but-successful read keeps the old `NumerKasy`. A failing `ZapiszPlikDefinicji` shows the "Nie zapisano definicji klawiszy do pliku" dialog and makes `DoKasy` stop before sending.